Switching the paths screen between the flowchart and the one-path view is slow. Each switch redoes the whole analysis and throws away the one-path view, even when the picks are unchanged, so the window freezes for a noticeable moment, and it gets worse with large tales. Changing only the mode should be quick, and returning to the one-path view with the same picks should show it again at once. When the picks really change, the analysis and the one-path view must still follow them.

Right now `_rebuild()` calls `_state.report(_tale)` on every rebuild. It then removes the header scroll and `_main` from `_bodyLayout`, hides them, unparents them and deletes them later. After that it rebuilds either the flowchart or `_onePath()` from scratch. The report depends only on the picks, not on the mode, so a mode switch does the analysis again for nothing. Tearing down the one-path widget is costly too: taking thousands of widgets out of the screen holds the window up, and `_onePath()` then builds them all again.

I'll remember the picks the report was made for in an optional hash. The report is rebuilt only when that hash is empty or differs from `_state.picks`. For the one path, I'll keep it hidden instead of deleting it whenever we leave it for the flowchart. That means it is removed from the layout and hidden, but not unparented, because unparenting is the slow part. I'll store it in a `QPointer` together with the picks it was built for. On the way back, if `_keptPath` is still alive and `_pathPicks` equals the current picks, it becomes `_main` again. Otherwise the kept widget goes through the same drop routine, now a lambda shared with the header, and a fresh one is built. Caching the flowchart too would also be possible, but the slow case is the one path. The old main is kept only when it is not `_flowchart` and the new state is the flowchart, so a one-path to one-path rebuild still drops and rebuilds as before.

Edge cases: the `QPointer` going null if something else deletes the widget, and the picks changing while in flowchart mode, which must force a rebuild. The header needs `<optional>` and the new members. Tests should check that a mode round trip with unchanged picks reuses the same widget and does not call the report again. They should also check that changed picks produce a new report and a new path.